Record ids can end up duplicated when two writers overlap. After an append draws its record id from the counter, another writer (another station on a shared table, or another handle in this process) can put that same number into an existing record's id column before the append posts, and the append then writes a second record with it. A rolled-back run of changes can likewise hand its drawn range back to the counter even though a record took one of those numbers meanwhile. The record id must stay unique in both cases, and the append should be refused as a duplicate entry.

Today AdmitRecordId treats a write whose id equals `was` and is positive as free: the number the append drew, or the record's own, costs nothing. For the record's own id that is right. For a drawn number it is wrong once time passes between SetAutoNum and the post. Another writer can put that number explicitly into a record's id column. RecordIdHeld then finds no record holding it, because our append has not posted, so the number is admitted and our append writes it a second time. GiveBackAutoNums has a related gap. It only checks that the counter still stands at first + drawn, which shows that nobody drew from the range. It does not show that nobody wrote a number from the range into a record by hand.

Searching the index on every append would close the gap but would add an index lookup to the hot path. So I want a cheap test of whether anything could have happened since the draw. In this process, every explicit id that AdmitRecordId lets in can bump a counter, IdsAdmitted, on the base descriptor. IdsBase picks the base: the table itself when it owns its files, the base table for a virtual one, because ids are shared through the base. Other stations show up through LastChange, which the next lock refreshes. At SetAutoNum I snapshot both into IdsAdmittedAtDraw and ChangeAtDraw. DrawnIdMayBeTaken says yes when the base is missing or IdsAdmitted moved. On a shared base it also says yes when LastChange moved or the table keeps no control file, since such a table takes no notice of other stations.

Only the number this descriptor actually drew, DrawnAutoInc, gets the check. An id equal to `was` that is not DrawnAutoInc is the record's own and stays free. When the check fires, I search. If a record holds the number, the write is refused with kErrDuplicateEntry, and DrawnAutoInc is set to 0 so a later give-back never returns a number that is now in use. If no record holds it, the drawn number is fine. It must not bump IdsAdmitted or raise the counter, because the counter is already past it.

For the give-back I need a range search rather than a single id, so RecordIdHeld takes first and count. Finding the first key at or after `first` in the record-id index answers that with one lookup. The range test goes through int64 so that id - first cannot overflow. The fallback scan checks each record against the same range. The give-back runs the search and the counter change under ScopedReadLock, so other stations cannot write in between. If the lock fails or the search cannot answer, it leaves the counter alone. Staying put is always safe; only handing numbers out twice is harmful.

RecordIdHeld's old SetLastError on failure suits AdmitRecordId, which reports the failure, but not the give-back, which is void and should quietly leave the counter alone. So the error is now recorded at the AdmitRecordId call site, and RecordIdHeld itself no longer records it. The struct gains the three fields, and the header comments for AdmitRecordId and GiveBackAutoNums need to describe the new rules.

Tests need a way to write an explicit id, so the test driver gets a `setid N ID` command that edits record N's Id column and posts it. Three cases should be pinned down. First, draw on one handle, have a second handle or station setid an existing record to that number, then post the append: it must be refused as a duplicate, and a later rollback must not bring the number back. Second, a plain append with no intervening writer still succeeds, and an edit that keeps a record's own id still succeeds. Third, a rolled-back run whose range a setid touched leaves the counter unchanged, while an untouched range is still given back.